The topic selector on the KONULAR tab is not tied to the book's data. Each time the form is shown it is emptied and given one item, the current title, so it cannot list topics. It should be linked to the form's data source, while still showing the current title.

Today `FormShow` calls `ComboKonu1->clear()`. Then, only when `ADOQuery1` is active and not empty, it adds `DBText1`'s text as the single item. The header declares `ComboKonu1` as a plain `QComboBox`, even though `buildPanels` creates a `TopicSelector`. That `TopicSelector` class sits in the read-only controls header. All it adds is a `ReadOnly` property and a `showPopup` that does nothing while read-only. The selector never knows about `DataSource1`, so its list can only be the one item `FormShow` puts there.

I'll move `TopicSelector` into its own header and change the member type to `TopicSelector *`. In `buildPanels` I'll give it `DataSource1`. In `FormShow`, instead of adding a fake item, I'll set only the text it displays, so the list itself can come from the dataset. It must keep the `ReadOnly` property, because these controls are found by that name at run time, and the read-only popup block must stay. The test build has to include the new header. A test should check that the title shows after `FormShow`, that an empty dataset leaves no stale title, and that a read-only selector does not open.